When an install run ends partway through (a crash, a kill, a lost power supply), the next run judges each module only by its files on disk. A module whose file got written but whose install never completed can then look up to date, or can be kept as it is, and stays half-installed. The installer should remember which modules a run began and did not finish. On the next run it should install those again from scratch, never keep them, and tell the user why. The plan output should also flag them.

Today `TInstallRun::Plan` calls `BuildPlan` with the catalogue, the selection, the OS and the root. `TInstalledModules` then decides each module's state from service presence, file presence and file version alone. `Start` goes straight from preparing the downloader threads to `api::GlobalInit` and launching them. Nothing is written before files start changing under the root. So an interrupted run leaves no trace of which modules were mid-flight, and the next plan cannot tell a finished module from a half-written one.

My plan is to open a record journal on the root when planning. It has to exist before `BuildPlan` runs, because the plan needs the record as it was found on disk. I pass `&record_->Found()` into `BuildPlan` instead of letting `TInstalledModules` read it a second time. In `StateOf`, an incomplete module becomes Outdated or Missing depending on whether its file is present, and it is never Kept. `ActionOf` sends it to Install. In `Start`, after the early return and before `GlobalInit` and any thread launches, I write a "begun" entry for every thread's module. Every thread's row has work, since `BuildPlan` gives a kept row none, so the thread list is the right set of modules. When the last part completes, in `CompleteInstallPart`, I compact the journal.

I choose an append-then-compact journal over rewriting a state file at each step. The appended journal stays valid even if compaction fails. For that reason `CompactRecord` catches the exception and reports it through `AddError` instead of failing the run; the next run can compact it. `Record()` throws if no plan has opened the journal, because calling `Start` without `Plan` is a usage error. `CompactRecord` tolerates a missing journal.

Other things change with this. The progress view gains `RowUnfinished`, so the console can explain that an earlier run began the module and did not finish it. Plan JSON lines get an `incomplete` field. Tests should pin several things down. A module recorded as begun, with a current file on disk, plans as Install and not UpToDate or Kept. The "begun" entries are on disk before any thread starts. A run that completes leaves no incomplete entries after compaction. A compaction failure adds an error but still completes the run.